On some platforms Redo also gets Ctrl+Y from the standard key bindings, but Ctrl+Y is Quick Look in this app. When two menu items share a key, that key triggers neither, so both Quick Look and Redo-by-Ctrl+Y stop working. Undo and Redo should keep their usual keys without clashing with any other menu item.

The undo and redo actions get the platform's standard shortcut lists, which on some key schemes give Redo Ctrl+Y alongside Ctrl+Shift+Z. Quick Look already owns Ctrl+Y, and Qt treats a shortcut that two actions share as ambiguous, so it fires neither. I could hard-code Ctrl+Z and Ctrl+Shift+Z, but that throws away whatever else the platform offers. Instead, once buildMenus has filled every menu, I collect the shortcuts of all items in file, edit, photos, view and help except m_undoAction and m_redoAction. Then I strip any of those keys from the undo and redo lists. This also covers any future clash, not just Ctrl+Y.

The convert-screen test presses QKeySequence::Undo and QKeySequence::Redo, and those may include the dropped key. It should press explicit Ctrl+Z and Ctrl+Shift+Z. The main-window test should check both keys are present and that no shortcut belongs to two menu items.